The invoice reader trusts too little in some places and too much in others. The file the consultation writes (NFeDFe, holding the NFe and its protocol directly in procNFe) cannot be read back. An event naming another invoice's key, or no key at all, rides along unchallenged. A comment that mentions CDATA upsets the decoding of accented HTML names. Huge batches and lists reach the parser. A bad dhEmi gives an unclear message. Every such document should be read or refused deliberately, with a one-line reason naming the cause, before any costly parse.

Today the structural check walks the parsed tree, collecting NFe, infNFe and protNFe nodes and letting the envelope's extra parts (procEventoNFe, retEvento, NFeB2BFin) sit outside the signed group. It never checks the keys inside those parts, so a cancellation event naming another key passes along with a genuine invoice. The NFeDFe shape it accepts is procNFe wrapping a whole nfeProc. The consultation writes the NFe and protNFe straight inside procNFe, so its own file probably does not load again. I'll test that round trip in the consultation tests, and here with an NFeDFe helper built the way the consultation writes it.

For events, I want the visit to record each envelope part except NFeB2BFin. Then every chNFe it names, at any depth, is compared with the signed invoice's key. A chNFeRef belongs to a replacing invoice, so it must not count. An event with no chNFe gets its own reason. An event whose answer names another key is refused too, even though its own infEvento names ours. Rejecting the whole procEventoNFe is easier to reason about than trusting the outer key. The tests cover retEvento and procEventoNFe of another key, a mismatched answer, an event without a key, and the same inside an NFeDFe. procNFe is only legitimate inside NFeDFe, where it must hold exactly one NFe and one protocol. Elsewhere it is refused with a reason saying the invoice is not directly in nfeProc.

An unsigned invoice carrying a protocol currently fails on the digVal comparison, which misleads. I'll name the missing Signature first, through a shared reason text, and add that the protocol is present. That test's expected text changes. Every refusal is checked for the absence of a newline, because these reasons end up in single-line messages.

The entity pass, SemLetrasNomeadas, probably finds "<![CDATA[" by searching for it in the text. A comment such as "<!-- sem <![CDATA[ aqui -->" would then switch off decoding for the accented names after it. I'll scan the way the parser does: comments, CDATA, instructions and declarations are copied unchanged, and only text and attribute values are decoded. The tests cover a comment naming CDATA at top level and inside nfeProc, and signed content with a real CDATA section beside a comment containing "]]>". The infCpl must read back as the literal "&Eacute;".

The lexical pre-pass only bounds size and attributes per tag. A 16 MiB file of empty NFe elements, millions of "<a/>" or "<!-- -->", or deep nesting all reach libxml. I'll add per-element and top-level child counts (5000), depth (256), 50 NFe per enviNFe, 1000 invoices per text, and 990 det and 10 autXML per invoice. All of them are refused before reading, with the exact messages the tests pin, including that exactly 50 in a batch load and 51 do not. The walk may list millions of spans, so I'll mark TTrechoXml relocatable. I'll also skip converting comment text that has neither "<" nor "NFe", since that conversion is wasted.

Last, a dhEmi the reader cannot parse should raise "Tag <dhEmi> com data ou hora inválida" with the value quoted, on one line, and leave no invoice loaded. A valid offset date still decodes to its local time.